Report lines in the concrete, steel and layer-table blocks are written through Text and Value calls that take a brace list of pieces followed by at most one number, with the x and y position repeated on every call. A label, its subscript, an equals sign and a value end up spread over nested braces and awkward argument order, and each block that needs a longer mixed line grows its own helper. I want every line in these blocks to read in the order it prints: words, subscripts, Greek letters, symbols and numbers in sequence. The printed report must stay exactly the same.

Right now each line goes through Text or Value from RunPieces.h. A call looks like Value(p, L, p.lineY, {Txt(...), Sub(...), Txt(" = ")}, value, format), with an optional weight such as kBold at the end. The position comes first, then a list of Txt, Sub, Grk or GrkText pieces, then a single number and its printf format. Any line with more than one number has to be split into several calls. The stirrups block shows where that leads: it built its own WriteItems, which holds pieces three at a time, closes a ValueRun at each number and stores the final x in runX. Every block ends up solving the same problem in its own way.

I am going to replace this with a single chained line builder, BlockLine. It is constructed from the writer, an x, an optional y and an optional weight, and then takes .T, .Sub, .Grk, .Sym and .Val calls in print order. The alternative the code already suggests is to move the stirrups variant-list writer into shared code. That removes the duplication, but it keeps the brace list and forces a Num wrapper around every value, so a formula still does not read left to right. Adding more Text and Value overloads would only fix the arity problem. A builder handles any mix of pieces and numbers and keeps the weight in one place, at construction.

In this file the conversion is mostly mechanical, but some of the mapping needs care. GrkText becomes .Sym and Grk stays .Grk, because the two currently render differently and merging them would change the output. Calls that pass p.lineY as y drop the argument, so the builder has to default to the current line. The layer-table cells pass cellY explicitly, which is p.lineY + step * i + 2, and they must keep it. The bold headers "BETOON" and "ARMATUUR" keep their trailing " " and "  " runs as they are. The kBold warning in PrintDepthsAndAreas moves its weight to the constructor, and that weight has to cover both the text and the value, as the single Value call did before.

One case needs checking. Several labels contain Sub(""), for example the cover thicknesses c_bot, c_side and c_top. I plan to drop it. That is only safe if an empty subscript run neither advances x nor changes spacing. I will look at how TextRun handles an empty piece before I rely on this, and keep an explicit empty Sub if it does have an effect.

The include switches from RunPieces.h to BlockLine.h. The same builder is used in the stirrups block and in the required-steel blocks, where lines chain on BlockLine(p, p.runX) one after another. For that to work, the builder has to update runX when a line finishes, just as WriteItems and the old Text and Value did. After this file is converted, I will check whether anything still uses Text, Value or RunPieces.h.

For tests, the best check is a report rendered before and after from the same CalcWorkspace, compared run by run: text, style, weight and the x and y of every run. The cases to cover are a T-section with a bottom flange (h_fa > 0), a case where barsLeftOut is true so the bold warning appears, and a layer count at and above the clamp of kLayerRows - 1. Together these cover the bold weight, the explicit cell y values and the dropped empty subscripts.